The Python extension only registers parse, rebuild, rewrite and the related test helpers when a parser feature macro is defined at build time. If that macro is missing, the module still builds but quietly lacks these functions. The same applies to the transforms and schema functions in the main module. The parser, transforms and schema are always built, so every function should be present in every build.

Right now the test-helper module wraps the parser include, the four functions parse_via_writer, rebuild, parse_native_only and rewrite, and their g_methods entries in #if OVRA_HAVE_PARSER. The main module does the same with OVRA_HAVE_PARSER, OVRA_HAVE_TRANSFORMS and OVRA_HAVE_SCHEMA around parse, parse_with_defaults, validate, collect_text and the rest. If a build configuration fails to define one of these macros, the preprocessor treats it as 0. The functions then simply go missing, and all that shows up later is an AttributeError in Python. Since those libraries are always linked, I am dropping the guards completely instead of making sure the macros are defined everywhere.

Once the guards are gone, the [[maybe_unused]] markers on read_tree_arg and kFastFlags serve no purpose, so I remove them. Dropping the guards can also bring in code that some builds never compiled. In one scanner file, g++ 12 at -O3 raises a false -Wmaybe-uninitialized warning inside flush_markdown, and I silence it locally with a push/pop pragma for GCC only. The build files that define these macros probably need cleaning up too. A test should check that every method, including the test helpers, is present on the imported modules.